The sources no longer match the formatting style that the project's clang-format configuration produces. Several lines in the action-decoding code run past the column limit. A constructor initializer list is crammed onto one overlong line. Third-party headers such as nlohmann/json sit in their own blank-line-separated block instead of where the formatter's include ordering puts them. I want every file to be exactly what the formatter emits, with no change in behaviour, so that formatting checks stay quiet and future edits produce clean diffs.

The action code decodes JSON members through helpers like `stringMember` and `booleanMember`. Each of these throws `ActionDecodeError` on a type mismatch, and the throw sits on the same line as its `if`. Those lines are longer than the formatter's column limit, as is the `borderColor == "custom"` branch in `Action::safeColor`. The three-argument `Action` constructor puts all four member initializers on one line that also overflows. The formatter's rule for an initializer list that doesn't fit is one initializer per line. Nothing here is a logic problem. The files have simply drifted from what clang-format would write.

The include blocks are the less obvious part. The style's include categories put C-style headers with a `.h` extension in angle brackets (`pwd.h`, `unistd.h`, `uriparser/Uri.h`) in one group. Extensionless or `.hpp` angle headers (`<utility>`, `<nlohmann/json.hpp>`, `<vips/vips8>`, `<nlohmann/json_fwd.hpp>`) go alphabetically into the C++ group. Quoted project headers stay in their own group after those. So I am not hand-placing third-party headers in separate blocks. I will let the formatter regroup them, even though that mixes nlohmann and vips in with the standard library. Fighting the configured categories would only bring the drift back. The same regrouping and rewrapping applies to the other sources, including the `new_from_file` call in the raster loader, which gets rebroken around the option chain.

The whole change should be produced by the formatter and not edited by hand, so nothing semantic moves. Header order changes could in principle expose a missing include. A full build is therefore the real check. After that, running the formatter in check mode over the tree should report nothing. The existing decode tests should pass unchanged.